Reading input line by line is slower than it needs to be in the common case of short command lines. The inline path of `ReadLine` still runs a general search for each line's end. Short lines should be read faster, and every line must still come back exactly as it does now.

Today the inline `ReadLine` path checks `!skipping_ && pos_ < size_` and then searches the buffered bytes for the line end. Otherwise it falls to `ReadLineSlow`. Most lines are short, so I want one 16-byte look at CR/LF to settle them. That look may only run when 16 bytes plus one more are buffered, because the CRLF check reads `stop[1]`. It also must not run while a cut line's rest is still to be skipped. Working that bound out on every call would add cost to the hot path. Instead I keep a cached `quick_end_` of `size_ - 16` (or 0 when skipping or when `size_` is 16 or less), so the inline check is a single comparison.

The cache must be refreshed wherever `size_` or `skipping_` changes. Refills have several exits, so I move the body of `Fill` into `FillBuffer` and have `Fill` refresh the cache once afterwards. `ReadUncut` sets `skipping_`, and `SkipRestOfLine` clears it, so both refresh the cache too. Any other writer of `size_` still needs a look. Tests should cover lines of length 15, 16 and 17, a CR at byte 15 followed by an LF, lines near the end of the buffer across refills, and a short line right after a line cut at `kMaxLine`.